Tone removal's scratch area is now too small. The drift work that runs before the per-tone step needs a fourth row-length buffer, so the per-tone row amplitudes would overlap it and corrupt the data. Each region needs its own space so results stay correct.

In removeTones, one malloc'd block holds the basis, the planar rows, the accumulator, the coefficients and a double scratch area. That scratch area is sized as 3 * driftRows + 2 * h. The per-tone loop puts zre at scratch + 3 * driftRows and zim at zre + h, so the drift buffers fill the first three driftRows and the two h-length amplitude arrays come after them. The drift side probably now uses four driftRows-long buffers, since the related work doubles twiddle storage. If so, the old layout puts zre on top of the fourth one, and the per-tone pass silently overwrites drift data or reads it back wrongly.

The fix is to grow scratchCount to 4 * driftRows and move zre to scratch + 4 * driftRows. zim stays at zre + h, which still fits in the 2 * h tail. These two values must change together, because a larger allocation alone would still leave zre overlapping. The total in bytes already comes from scratchCount, so the allocation follows. I still need to check every other offset into scratch and confirm that four is the real count the drift code uses. A test should run with several tones and a nonzero driftRows, and compare the output against a reference. It should also run under an address checker to catch any write past the block.